When the user picks a different library root while an index pass is running, the pass keeps working on the old root. It reports the old root's counts and progress, which the page shows as if they belonged to the new root. It also keeps writing index rows for documents that are now orphans of the old root. Instead, a root change made during a pass should end that pass quietly, with no stale summary, no stale progress, and no further writes for the old root. The rescan that follows should then show only the new root.

Right now run_pass opens the store and reads the current source and its root path. It scans, and the only early exit it takes is `scanned->root_moved`, which comes from the scan itself. Once the scan succeeds it always sinks the summary, builds a ProgressContext, and runs index_queued all the way to the end. Then it sinks index_done_event and returns `indexed.waiting`. Nothing in this code notices that a root change began after the root was read. A change that lands mid-scan or mid-index lets the old root's numbers reach the page.

I plan to take a mark of root changes before the root is read, not after, so a change that starts between the mark and the read still counts. The service counts root changes up when one begins and up again when it ends. That makes the mark odd while a change is running, and root_changed_since treats an odd mark as already changed. After the scan I return 0 whenever the root moved or changed since the mark, before sinking the summary. I could compare root paths instead, but a change back to the same path, or one still running, would slip through that check. The counter catches both.

The mark also has to go into the ProgressContext, so that progress reports and index_queued can stop at the next document. index_queued then returns an optional, and empty means the run was ended by a root change. In that case run_pass returns 0 and skips invalidate_vector_cache and the done event, probably because the root change clears the cache itself. Tests should pin down three things: a root change during the scan yields no summary, a change mid-index yields no done event and no more progress, and a change already running when the pass starts ends the pass at once.